The lot code keeps its own copy of the order item's lot fields, apart from the product details the order search already loads. The caller has to copy ID_PARAMETRO_LOTE, OPERACAO_LOTE and NUMERO_LOTE out of those details before it can apply the lot. The lots should read the order item's lot straight from the shared product details, so there is one source for them.

Right now Lotes::AplicaLoteDoItem takes a LoteDoItem, a small struct in this header with ID_PARAMETRO_LOTE, OPERACAO_LOTE and NUMERO_LOTE. It does nothing when the ID is null or when the operator chose the lot (gerandoCaixaEmLoteEspecificadoPeloUsuario). The orders core now holds the product details as ordens().detalhes, and the entry's piece count is moving from DetalhesPecas to DetalhesProduto. So the caller would fill a LoteDoItem field by field from the same record. I'll include consultas_ordens.h, drop LoteDoItem, and have AplicaLoteDoItem take a const DetalhesProduto&. I'm not adding a narrower struct, because it would copy the same three fields again.

This assumes DetalhesProduto has those three members with the same types, especially ID_PARAMETRO_LOTE as a db::Value so isNull() still works. I still need to check that. The caller in the window's product entry has to pass ordens().detalhes directly. A test should show that a null ID_PARAMETRO_LOTE changes nothing, that a lot chosen by the operator is kept, and that a lot without a description still stops the entry after its message.